Access writes deletes through a join as "delete t.* from t inner join u on ... where ...", and the SQLite translation cannot handle them: the delete writer only knows a FROM of one table and refuses any qualifier that names another. Such a statement should become a SQLite delete that removes each selected row of the starred table exactly once, with the rows chosen before any is removed, as Jet does. It also needs clear refusals for LEFT or RIGHT joins, for subqueries, for stars on two different tables, for a delete with no starred table, and for Ingres output.

Today `writeDelete` builds a single-entry FROM from `st.table` and `st.tableAlias` and checks each string in `st.deleteQualifiers` against that one name. Any `q.*` naming another table is refused with "of a table the FROM does not name". That is right for the one-table form, but Access's query designer emits `delete t.* from t inner join u on ...`, and nothing downstream can express it. The statement now carries `deleteTables` for the join, which is empty for a single table, and `deleteItems` in place of the plain qualifier strings. Each item records its qualifier and whether it was a star. That lets the writer tell which table loses rows (`t.*`) from a column item that merely names a table (`u.c`).

SQLite's DELETE takes one table and no join. So I will send the join case to a separate `writeJoinDelete` as soon as `deleteTables` is non-empty. It will write `DELETE FROM <table> WHERE rowid IN (SELECT <ref>.rowid FROM <join> WHERE <cond>)`, and `fromList` will write the join exactly as it does for a select. This gives Jet's meaning directly. Every row the join and condition select goes once, however many partners it matches. The subquery is evaluated before any delete happens. A column name that two tables share stays ambiguous, which matches Jet. A correlated EXISTS would also work, but it would mean rewriting column references against the outer table. Reusing the select path keeps the ON and WHERE text exactly as a select would produce it.

`writeUpdate` already walks the inner-join list: it refuses left and right joins and derived tables, recurses into nested joins, and collects tables and ON tests. I will lift that lambda into `innerJoinTables`, parameterised by the statement word, so the messages read "DELETE with a LEFT JOIN" or "UPDATE of a subquery" as appropriate. The delete path needs it mainly for the refusals and the flat table list, because its ON tests stay inside the FROM that `fromList` writes. The update's `refText` lambda becomes a `tableRefText` member, kept with the same session-to-temp schema choice and the same alias handling.

To find the target, I resolve every qualified item against the flattened tables by alias, or by name when there is no alias, ignoring case. An unknown qualifier is still refused with the old wording. Bare column items are skipped. Only starred items set the target, and stars on two different tables are refused, since one SQLite statement cannot delete from two tables. If no item is starred, I raise a `TranslateError` asking the user to name the table whose records should go, which mirrors the way Access refuses the same statement. Ingres output is refused outright. The rowid column is qualified by the target's alias when it has one, so self-joins remain unambiguous. `InReach` gets the whole `deleteTables` list so the condition resolves column types across every joined table.

Other pieces must follow. The single-table loop in `writeDelete` now reads `item.qualifier`. The header declares the new members. The parser has to fill `deleteItems` and `deleteTables`, and that still needs a look.

Golden tests should pin down several cases:
- a plain `delete t.* from t inner join u on ... where ...` producing the rowid-IN form;
- an aliased target, checking that the alias qualifies rowid;
- a nested join;
- a column item on the other table alongside `t.*`, which must still be accepted;
- each refusal: LEFT JOIN, a subquery in the join, stars on two tables, no star at all, an unknown qualifier.

The existing one-table delete goldens should come out unchanged.